A challenge dialog receives a bare pointer into the core's active nivlet list. If that list is reloaded while the dialog is open, the pointer can dangle. Each caller that opens a challenge, this small driver program included, should hand over the record in a way that keeps its list alive for as long as the dialog needs it.

This small program opens the core, then loops. It reloads the active list when core.activeListStale says it is out of date, takes nivlet from the core, builds a ChallengeDialog from the raw pointer and prints the outcome. The core now keeps the active list behind accessors, so the stale flag becomes activeListStale() and the list is reached through activeList(). The dialog now takes a shared_ptr<Nivlet> from activeList()->hold(nivlet). The idea is that a later reload does not free the record the dialog still uses. The main window's challenge loop and the tests make the same switch, so this driver has to follow or it stops compiling.

I keep using the raw nivlet afterwards to print nivlet->id. That is still probably fine here, because nothing reloads between exec and the print. The main window's loop does the same and reads nivlet->id right after the dialog closes. A test should show that a record held by the dialog stays valid, with its rate written through, after the core marks the list stale.